The bit buffer carries its whole block state between calls: mode flags, block pointers, byte counts, cursors. Each put or get works through members the compiler must reload after every store, and a first attach silently clears pending bits depending on a hidden mode. The stream-carried state should be only the pending bits, with per-block writing and reading handled by short-lived local values. The benchmarks must keep working under that arrangement.

Today TBitBuf holds Mode, Block, BlockSize, BytesLeft, Cursor and WriteCursor next to Acc and AccBits. AttachForWrite and AttachForRead reset the accumulator on the first attach in each direction, tracked by the mode bits. The hot encoder loop already works around this by copying a TBitWriter out of the buffer and writing it back, because a store through the output pointer may alias any member. I want to make that pattern the only one. TBitBuf shrinks to the carry (Acc and AccBits, with Clear). A TBitWriter or TBitReader is built from the carry plus a block, and it writes the carry back when the block is done. Keeping the old attach API as a wrapper would preserve the aliasing cost and the hidden mode reset, so I drop it. The first-attach reset is replaced by the caller clearing the carry, or by starting from a fresh one.

In the benchmarks, BM_PutCode builds a writer from a const default carry each iteration and calls PutCode, FlushBits and BytesUsed directly on it. BM_GetCode writes its stream the same way, then builds a reader per iteration from the same empty carry. The encoder's PutQueue now takes the writer, and EncodeBlock builds one for its block. The writer's Flush is renamed FlushBits. Other callers of the old attach methods, probably the decoder, still need a look. Tests should pin down round-trips across several short blocks, including blocks shorter than a code, so that pending bits carry over correctly.